The widget tests' shared support splits its declarations from its definitions. Process and application set-up, settings clearing and the modal-window answerer are only declared in the header, so every widget test target has to compile and link a matching source file as well. I want the shared test support to be self-contained in the one header, so that a new test needs only that header and the main macro. The behaviour must stay the same: offscreen platform, private settings, Breeze icons, and modal windows answered in order. The answerer's unused bookkeeping should go.

Today the header declares prepareWidgetTestProcess, prepareWidgetTestApplication and clearSettings as free functions. It declares ModalAnswerer's constructor, destructor, expect, press and eventFilter without bodies. The definitions live elsewhere, probably in a source file that each widget test has to build in. The ZEL_WIDGET_TEST_MAIN macro calls the two prepare functions around the QApplication. The answerer also exposes a `dialogs` list and a `pending()` count next to `seen`. I want everything in the header itself, with nothing hidden behind a second translation unit.

ModalAnswerer has no Q_OBJECT macro, so I can make it header-only without moc getting involved. Every member becomes an inline body in the class. The constructor installs the filter on qApp. expect appends to the queue. press wraps expect: it runs `whileOpen` first, then clicks the box's button if the box has one. Otherwise it presses Escape, and that covers NoButton because button(NoButton) returns null. The event filter only reacts to Show on a modal QDialog, because exec() shows the window before its loop starts. It records the box's text or the dialog's class name in `seen`. It then takes the next answer, or falls back to QDialog::reject when the queue is empty. The answer runs from a zero-delay single-shot timer, so it runs inside the dialog's own loop. The filter always returns false, so the show itself is never swallowed.

There are a few edge cases. An answer may delete the dialog, so I hold a QPointer across the call and only check isVisible when the dialog is still alive. If an answer leaves the window open, a single shot after 10000 ms calls done(-1), so the test ends instead of hanging. That timer is parented to the dialog and dies with it. I am dropping the explicit destructor. As far as I know, Qt removes an event filter on its own when the filter object is destroyed, but I should confirm that no test relies on anything else the old destructor did. clearSettings becomes inline so that several inclusions do not clash at link time.

The process set-up moves straight into the macro rather than into inline helpers. The reason is the temporary config directory: the QTemporaryDir has to outlive QApplication and the whole test run, and a local in main gives it exactly that lifetime. The macro keeps an existing QT_QPA_PLATFORM and otherwise sets "offscreen". It points XDG_CONFIG_HOME at the temporary directory and enables QStandardPaths test mode. After the application exists, it sets the organisation name to "zel-admin-time-tests" and the application name to the stringified test class. It sets the icon search path to /usr/share/icons with the "breeze" theme, then clears the settings. The header needs more includes for this: QAbstractButton, QIcon, QPointer, QSettings, QStandardPaths, QTemporaryDir and QTimer.

Some things have to change elsewhere. Any test that reads `dialogs` or `pending()` needs reworking, because both members are going away. The build must stop compiling the old support source for each target, and that source can probably be deleted once nothing else depends on it. I still need to check the build files for every widget test. I am also tightening the comments in the header, since the shorter form says the same thing.

For tests, the existing widget tests are the check. The main-window test's empty-machine case should still see its four "No one service has been selected" boxes. The dialog tests should still work when an answer leaves the window open, for example the Return key on an empty choose-package list followed by an explicit reject, with exec() returning Rejected. A test whose modal has no queued answer should see it rejected and recorded in `seen`.